The output window of a run can't be saved, so anyone who wants to keep or share what a simulation printed has to copy it out by hand. Since the panel only keeps a limited number of lines, that copy may also be incomplete. We want a way to save a run's full output to a file. Each line in the panel should also record what kind it is: run message, script output, trace, or error. Later features could then tell them apart.

Today OutputPanel::append writes each line to the transcript file when one is open, then appends a shortened form to the QTextEdit, bold for errors. The panel is trimmed to maxLines, and long lines are cut by shownText. So the widget's text is not a faithful record. When a transcript file exists I will read it back whole, flushing first if it is still open, and save that. Only with no transcript do I fall back to the panel's plain text, adding a trailing newline when it is non-empty. Writing goes through the existing ExportFile::save so errors are reported the same way as other exports. If the transcript can't be reopened, I return a translated message with the file name and errorString.

For line kinds I tag each block with setUserState. I'd rather not keep a parallel list, because trimming would have to keep it in sync. Callers pass a kind. When they pass 0, bold maps to ErrorLine and anything else to RunLine, so existing callers keep sensible tags. SimulationDisplay::appendLine gains a defaulted kind parameter. Script output, function entry/exit, errors and progress lines each pass a kind, with function entry/exit and progress lines sharing TraceLine. A kindOf helper returns 0 for any state outside RunLine..ErrorLine, such as the default -1, so this probably relies on those values being ordered in the enum.

Tests should check that a saved file holds lines already trimmed from the panel. They should also cover the no-transcript fallback, the kinds set on each event type, and kindOf on an untagged block.